The printf format string in printRatios that reports the longest frame gap during a resize runs past the line-length limit that the rest of this code keeps. Other test sources have similar over-long expressions. It should be brought back under the limit, and the printed output must stay exactly the same.

In printRatios, the format string for the resize line ("longest frame gap over %d frames of a resize at %zu loaded rows: ...") makes its source line too long, probably for the formatter's column limit. The other lines in this area already stay within it. I will split the literal into two adjacent string literals. The compiler joins adjacent literals, so the format text, its conversion specifiers, and the argument list (resizeFrames, rowTarget(), longestResizeGap, longestResizeStep) all stay unchanged. I considered shortening the wording instead, but that would change the output. Someone may compare that output or read it across runs, so keeping it unchanged is better.

The split has to sit between words. I need to keep the space before "ms" intact so the joined string reads "%.1f ms)\n" as it does now. The same cleanup is needed in the other tests, where long expressions get hoisted into named locals. No new test is required. The one thing to check is that the printed line is byte-identical to what it was before.